Test fixtures each manage their own temporary folders with QTemporaryDir, and each repeats path joining, validity checks, reading and writing files, and keeping output after a failure. The agent-process test helper should use the same shared scratch-folder support as the other tests.

AgentProcess holds a QTemporaryDir as dir_, and Folder() returns dir_.path(). Other tests are moving to a shared ScratchFolder in support/ScratchFolder.h, which offers Path(), File(), Folder(), Write(), Read() and Keep(). This helper should follow the same pattern so that temporary-folder handling lives in one place. Otherwise one fixture would still depend on QTemporaryDir semantics, such as an isValid check it never makes. The swap is mechanical: replace the member type, call dir_.Path() in Folder(), and swap the QTemporaryDir include for the ScratchFolder header. Start and Read keep their signatures.

I still need to check that ScratchFolder can be default-constructed as a member and that Path() returns a QString, since Folder() passes it through. The folder should also stay alive as long as the process that writes into it. Tests that use AgentProcess should pass unchanged. A failure to create the folder now surfaces wherever ScratchFolder reports it, instead of as a silently empty path.